The service stub's own test file tries to check everything the stub does: playing the service, script ordering, held replies on gates, the captcha picture, logout, category lists. Much of this duplicates what the application's tests already exercise. A stub fault there would make those tests fail loudly, not pass wrongly. This extra suite costs upkeep and adds threads and image decoding. It should keep only the checks where a stub fault could let a faulty application pass. The opening comment should state that rule so the suite's scope is clear.

Today the file opens with a comment promising that the stub plays the service faithfully, obeys scripts in order, holds replies on a gate and records every request, and the tests follow that promise broadly. Alongside the checks on route bytes, login and recording, there are tests that the route endpoint answers the configured chat server, that the captcha is an 8-pixel-wide PNG with a session cookie, that logout ends the session, that category.list and unknown operations answer as expected, that one-time scripts run before the standing one, that scripts reach the GET endpoints, and that a held request waits for its gate, using a client thread.

The question I want each test to answer is whether a fault in the stub could hide a fault in the application. If the stub's script queue ran in the wrong order or a gate never opened, the application tests that depend on them would see the wrong reply or hang and fail, so the fault shows up without a dedicated test. The same probably holds for the captcha picture, the route endpoint serving bytes, the category list and logout. An application test that relies on them gets an unexpected answer and fails. The route endpoint is now driven through scripted replies in the request-service tests' new decoding table, which is further reason not to test it separately here.

What does need guarding is anything the application's tests compare against, where the stub and the application could be wrong in the same way. The expected route bytes from routeBytes are what application tests check decoded hosts against, so RouteBytesAreFiveMaskedBigEndianWords stays. A stub that accepted any captcha, or served account operations without a login, would let an application that forgets its session cookie pass, so LoginNeedsTheCaptchaOfItsOwnSession and AccountOperationsNeedALogin stay. The room state that room.update changes and room view and room info report is also compared against, so that test stays. So does RecordsEveryRequestWithItsEndpoint, because application tests assert on recorded requests.

I could instead keep everything and just reword the header. But that leaves a suite whose stated purpose is broader than what matters, and it keeps the thread-based gate test, which is the kind of test that is slow and fragile for little benefit. The HTTP server's tests get the same pruning and a matching comment, so applying one rule across the test support keeps the two consistent.

With the picture and gate tests gone, the includes for the image header and for std::thread are no longer used, so I drop them. The remaining includes for JSON serialization, URL response and session still serve send, call and parse. The header comment gets rewritten to name exactly what is checked: route bytes, the service's own texts and state, and the recorded requests. It also says that misbehaving scripts and gates fail the tests that use them, so a later reader doesn't restore the removed tests as "missing coverage".

No new test is needed for this trimming. What the remaining tests must still pin down is the stub's side of the comparison: the exact route bytes and length, the exact error dictionary for a wrong captcha, the 401-style refusal without login, the title validation and changed room fields, the 404 for an unknown room, and the endpoint recorded with each request.